The screenshot programs for the InitForm wizard and the MainMenuForm each carry their own copy of the same code. It checks the output-folder argument, grabs the window, saves it as a PNG, prints its size and colour count, and counts a blank-looking picture as a failure. I want one shared version, so that a fix or a tuned threshold reaches every tool.

Separately, the wizard shots that search with the on-board controller can drag on in real time while its waits run out. They should finish promptly without changing what the pictures show.

Today the wizard tool's main does all the work itself. It rejects any argument count other than two with a usage message and exit code 2, makes the output folder, and for each shot grabs the window through its screen. It saves the image, samples every second pixel in both directions into a set to count distinct colours, and prints the path, size and count. A null image or fewer than 32 colours counts as a failure. The MainMenuForm tool has the same helper and the same checks almost line for line. Two copies will drift, and a third tool would make it worse.

I'll move this into a small shared support helper. One call takes argc and argv and returns the output folder, or an empty string after printing the usage; main then returns 2 as before. A second call takes a widget and a path, saves the picture, prints the same report line, and returns false when the picture looks blank. Both tools then drop their own helper and the QImage, QScreen and QSet includes. I'm keeping these as plain functions, not a base class or a shared main. The tools prepare their windows very differently: wizard pages on fresh machines in one, tabs of one form in the other. Only the argument handling and the save-and-check step are truly common.

The slowness comes from the machine running with a manual clock. The on-board controller's waits give up after a second of the machine's time, and each message pump advances that time only a little. So reaching the give-up takes many pumps. I'll parse the options as now, then set pumpNanoseconds to 20,000,000 on them before creating the machine. Each pump then moves the machine's clock far enough that those waits end quickly in real time. Making the waits shorter inside the controller would change behaviour for real use, so the setting belongs in the tool. I'll add a comment saying why it is set.

To check it, I'll run both tools under xvfb-run. Each should still write one PNG per shot or tab and print the same line. With no folder argument each should exit 2, and it should exit nonzero only when a picture is null or below the colour threshold. The on-board shots should come out like the others, just sooner.